The JSON field writer and reader each carry a second, limit-free way to handle row lists, meant for a facility's rooms, spaces and links. Every row list should go through one entry point that states its own cap, so reading can never be unbounded without anyone noticing.

Both classes have two rows overloads. On the writer, the three-argument one passes list.size() as most, and the writer ignores most anyway. On the reader, it passes std::numeric_limits<size_t>::max(), so rows.assign(std::min(found->size(), most), Row{}) sizes the vector to whatever the file holds. That quietly puts an unlimited read next to the capped one, and a call site cannot be told apart from one that forgot its window. Giving most a default value would hide the same choice inside the signature, so I am deleting both overloads and the <limits> include that only the reader's overload used.

Any remaining three-argument callers, probably the rooms, spaces and links code, now fail to compile. Each needs a deliberate most, and I still need to look for them. The capped overloads keep their behaviour, including the early return that leaves rows untouched when the key is missing. A test should pin down that reading more entries than most truncates to most, and that round-trips below the cap are unchanged.